The exposure value range (the EV extremes and the brightest and darkest pixel positions) is published into a process-wide preview singleton. Scene state should belong to the navigator view that owns it, not to a global. This lets each view and its tests read their own values, and lets other code, such as save settings, read panorama state from the view.

Today publishValueRange takes a PreviewState reference and writes evHigh, evLow, evHigh2, evLow2 and the extreme pixel coordinates into it. PreviewState is also reachable as a singleton through PreviewState::instance(), which is how the view-session test reads it. That global ties every view to one shared object. State is moving to a per-view SceneState that the navigator holds as scene. Saving should read navigator->scene.pano360 from there. So this function should write into SceneState instead.

The body does not change. I swap the include to engine/SceneState.h and the parameter type. In the header, the forward declaration becomes struct SceneState, because it is a struct and the tag should match for consistency. Callers still need a look so they pass the owning view's scene and not a singleton. The panorama test should now read v.scene, and it should confirm that zenith and nadir survive toggling the panorama off and on when read from that per-view state.